Move routes on characters and event pages take too much memory. Each move command holds its argument list inline, and long routes cost far more per command than the few bytes the file stores. Most commands carry no arguments or text at all. The wanted outcome is a smaller per-command footprint, with routes still reading, writing and comparing exactly as before.

Today MoveCommand is a plain struct with a code, an inline std::vector<int32_t> of args and a MoveCommandText. The text is already held out of line behind a unique_ptr. The vector is still inline, and by the header comment that costs 40 bytes a command where a file stores 3. Steps and turns carry neither args nor text, so I want args and text to sit together behind one pointer that stays empty when both are empty. The header comment puts that at 16 bytes a command. Doing it as a second wrapper like MoveCommandText would still cost a pointer each, so I'm merging the two. That means private members, a deep copy constructor and copy assignment, and accessors in place of public fields: Args(), Text(), SetArgs() and SetText().

Every caller that touches args or text directly has to move to the accessors. That includes this character record test, the map file, event command, move-route save and map command tests, and probably the readers and writers too. The save test that pushed args one at a time now builds a vector first and hands it to SetArgs. The tests should pin down a few things. An empty read still clears stale text ("old" becomes ""). Truncation of long text and long argument lists keeps the following command in place. Route equality still compares code, args and text across round trips.